The pan-sharpening job computes every output line on the calling thread, so large images use only one core. Whole-line jobs should be able to spread the line work across several cores. Output bytes, progress reports, cancellation points and failure statuses must stay exactly as they are now.

Today RunPanSharpenJob builds a single TLineSampler on the calling thread when the output takes whole lines. It computes each line, writes it, reports progress through OnLine, and then checks Cancel. Lines that cannot be read whole fall back to the per-cell reference path. Nothing runs in parallel. I want a thread count on the public entry point that defaults to 0, meaning one worker per core, with 1 keeping today's single-thread behaviour. Workers compute lines ahead, each needing its own open datasets by file name, so the run has to remember the input names. The calling thread still writes lines strictly in order, so the output, progress and where a stop lands stay unchanged. The per-cell path is the reference and stays single-threaded.

Reading ahead has one edge case. The shrinking-input test truncates the hi-res file after line 0 and expects the "File changed while it was being read" status with only line 0 reported. Workers could already have read past that point, so that test should pin Threads to 1. A new comparison test should check every output byte, the world file and the status, for the line path against the per-cell path on one and two threads, across varied image pairs.